Layers that carry a Pattern Overlay effect, or a Stroke filled with a pattern, come out without that effect today. The merged image shows the bare layer, and the decode notes list "pattern overlay" or "pattern stroke" as left out. This happens even when the document holds the pattern, because the merge can already tile patterns for pattern fill layers. These effects should be drawn. The pattern should be tiled from the layer's corner when it is aligned with the layer, or from the shape's own bounds for a shape layer. Otherwise it tiles from the document's origin. In every case it is moved by the effect's phase and scale. When the pattern is missing from the document, the effect should still be skipped and named in the notes.

Today `readEffects` drops every effect with `e.pattern` set straight into `left_out`, so pattern overlays and pattern strokes never reach `drawEffects`. `paintEffect` knows how to paint a plain colour or a gradient through `makeGradientSource`. `EffectsInput` already carries a `patterns` pointer. There is a `PatternSource` for fill layers, and `findPattern` looks up a pattern by id. So most of the machinery already exists. What is missing is wiring the effect's descriptor to that source. The `interior` lambda also excludes `kPatternOverlay`, and the coverage switch has no case for it.

Where the skip decision happens matters. `readEffects` only sees the layer record, while the patterns are read per document. So I move the skip into `drawEffects`. It gets a new `left_out` set, filters the effects list first, and keeps pattern effects only when their source can be built. I add a helper `patternSource`. It reads `Ptrn` and its `Idnt`, looks the pattern up in `input.patterns`, and returns null when either is missing. Using the same helper for the filter and for painting keeps the two decisions identical. The other way is to pass the pattern list into `readEffects`, but that function has a cheap signature that other callers rely on.

For placement, `Algn` defaults to true, as it does for gradients. When aligned, the origin is the layer's corner. For shape layers Photoshop anchors at the path's bounds, so I use a new `shape_box` when it is non-empty and fall back to `layer_box`. The caller has to fill it in, from the `vogk` block's `keyOriginShapeBBox`. I add `phase`'s `Hrzn`/`Vrtc` on top. `Scl ` is a percentage, and I clamp the factor to between 0.01 and 10 so a damaged value cannot blow up the tiling. `PatternSource` also needs the colour count and whether the canvas is linear, so `EffectsInput` gains `linear`. The caller sets it for 32-bit documents.

Pattern overlay should behave like the colour and gradient overlays. Its coverage is the shape itself, so it joins that case in the switch. It also becomes an interior effect, laid on the layer's pixels rather than outside them. Pattern strokes already go through the stroke coverage, so only `paintEffect` needs to learn to paint them, through the `e.pattern` branch.

Elsewhere, the merge only reads patterns when `drawsPatterns` says a fill layer needs them. Documents whose only pattern use is an effect would otherwise get an empty list and always skip. So I need a cheap query, `paintsWithPatterns`. It runs `readEffects` with placeholder colour and depth arguments and checks the drawn list for `e.pattern`. This works only because `readEffects` no longer filters pattern effects out. The merge's pattern-reading condition should also consider visible layers that paint with patterns. `drawWithEffects` must then pass the patterns pointer, the linear flag, the shape box and the notes' `left_out` set. The header declaration and its comment need updating too.

A test should build a small RGB document: a 5×1 canvas with a grey layer over columns 1 to 4, and a pattern overlay of a three-pixel red/green/blue pattern with `Algn` on. With the matching id, column 1 should be red and the colours should repeat every three columns from the layer's left edge, not the document's. Column 0 should stay transparent. With an id the document lacks, the grey should show unchanged and the decode note should mention "pattern overlay".